The test helper that captures what the delegate reports on the status bus is called a "spy", but it only listens and records what is reported. Every test that uses it should refer to it by a name that says this, with no change in test behaviour.

Today the realm-check tests include LVStatusBusSpy.h and create an LVStatusBusSpy named bus before calling checkSupportedRealms(). The cache-validation tests and the uploaded-flag tests do the same. They read what it captured, for example through bus.errorMessages(). The object only listens and keeps a record of messages, so "spy" describes it poorly. A recorder name fits its role better. I rename the helper and its header outright rather than adding an alias. An alias would leave two names for one thing, and new tests could pick either.

The change is mechanical. Every include and declaration moves to the new name, and the local name bus stays as it is. The helper's own header and source, plus any build lists that name them, probably need the same rename, and I still need to check those. No test logic changes. The existing assertions on realm(), the validation results and errorMessages() already fix the behaviour, so those suites building and passing unchanged is the check that matters.